Printed practice sheets look different from the screen. The scored marks are drawn in a printer-specific style, and the score text is placed against the printer canvas width, so it can land in a different spot. A printed page should match what the learner sees on screen, only at the printer's resolution.

Today the page.marks callback in printPracticeSheet sets style.printer from canvas.isPrinter(), so drawScoredMarks takes its printer-only path whenever we print. drawScoreText also receives canvas.width() as its right bound. That is the printer canvas's width, not the width of the laid-out sheet. The position and nameLine come from print.layout and are in layout units. Mixing in a device width probably puts the score somewhere other than where the screen puts it, which is what the "clear of the learner's name, as on the screen" comment intends. The scale k already maps the screen page onto the printer, so I want screen behaviour throughout. That means style.printer is always false and the bound is print.layout->width.

The layout null check already guards the dereference, so using layout->width is fine there. I still need to check whether any other caller depends on style.printer being true, and whether that printer branch is now dead. A test should print a sheet to a printer canvas whose width differs from the layout width. It should assert that the marks and the score position match the screen drawing, scaled by k.